The telemetry stream decoder walks the tail of an overlong line to its CR with a plain one-unit-at-a-time search. The line-break hand-over already has a faster vectorised search, but it is private to that code. Long lines should be skipped just as quickly in the decoder, with one shared search so the two do not drift apart. Results must stay exactly the same: every real break is found wherever it falls, and no look-alike unit counts as one.

Today the line-break code keeps its own FindBreak in an anonymous namespace. It tests eight UTF-16 units per step through a GCC vector extension, then settles the exact place and any tail shorter than eight with a scalar loop using IsBreak. A break is CR, LF, or a unit whose value with the low bit set equals U+2029. Once lines_.Full() holds, TelemetryStreamDecoder::Feed only needs to reach the next CR, yet it uses std::find for that, so a long line costs one compare per unit. I will move the search into a shared internal header under a detail namespace. It will hold the break search and a single-unit search for CR, and both the hand-over and the decoder will call it. Copying FindBreak into the decoder would leave two vector loops to keep in step, so I am not doing that.

I will widen the block to sixteen units. The comparisons must stay on whole 16-bit lanes. Units such as U+0D0D and U+0A0D contain the byte value of CR but are not CR. U+2928 shares a low byte with U+2028. Form feed, U+000E, U+2027 and U+202A sit just beside real breaks. None of these may match. The scalar fallback has to handle the units after the last whole block and builds without the vector extension.

The tests should place each break and each look-alike at every position of a 53-unit run. That puts one in each lane of three blocks and in the leftover tail. In the decoder, a CR LF after a long S1 line must still end it, so a following S2 line must be counted separately.